When a Word RTF file with fields (a date, page references, a table of contents) and bookmarks is opened, edited and saved, the fields' instructions and the bookmark names are lost. Only the shown text survives, so the contents' internal links stop reaching their headings. Fields and bookmarks should survive reading, editing on the page and saving. The result should still open as real fields and bookmarks in Word and LibreOffice.

Today the attribute-key header defines keys for links, shading, paragraph borders and similar run properties, but nothing that records which field a run is the shown result of, or which bookmark holds it. The reader keeps the field's result text and its link, and drops everything else. After a round trip, a DATE field is plain text, a TOC is ordinary paragraphs, and a "#_Toc201" link points at nothing.

I'll add two string-valued keys next to the others. TEFieldInstruction holds the instructions of nested fields, outermost first and one per line, so a PAGEREF inside a TOC reads as the TOC line plus the PAGEREF line. TEBookmark holds the name of the innermost bookmark, the one begun last. I'm keeping the field's link in the existing link key and out of the instruction value, so links keep working as they do now.

The RTF attribute builder has to fill these keys. Its attribute cache has to change too, because bookmarks can begin and end without any change to formatting. The HTML run form must carry both keys through the editing page.

Tests should check each of these on the Word fixture:
- The date's instruction still covers text typed into the field.
- Text after a field is no field's.
- TOC entries keep their links and their nested PAGEREF lines.
- The headings keep their bookmark names.
- LibreOffice still sees a date field, a table of contents and the bookmarks.